Today every frame is copied whole from the back buffer into a separate front surface, and only then shown in the window. A frame that changes a few pixels still pays for a full-screen copy, and the cursor code has to keep two surfaces in step. Presenting has no pacing of its own either; it leans on the presenter's vsync setting. I want the window to show the back buffer directly, either whole or only the rectangles that changed. Presents should keep step with the display's refresh rate, so the game behaves as if a flip waited for the vertical blank.

Right now CDisplay owns two 32-bit surfaces, mFront and mBack, and both are created and filled black in CreateSurfaces. Present blits the whole of mBack into mFront. If that blit reports SurfaceLost, it restores everything and returns. Otherwise it calls PresentFront, which hands mFront, plus an optional list of changed rectangles, to the presenter and records the fit. The front surface adds nothing except an extra full copy and a second place where the cursor lives. TDXContext tracks cursor changes against it (mFrontChanges, ShowFront, RefreshFromFront) and pushes vsync into the presenter once at creation.

My plan is to drop mFront and the front-buffer accessor, and fold the two present functions into one Present that takes the optional changed rectangles and passes mBack straight to the presenter. Lost-surface handling becomes a check of mBack->IsLost(): restore, then report SurfaceLost. Without a presenter, Present returns Ok.

For pacing, I record the performance counter at each present. A present that comes sooner than one refresh period after the last one sleeps with SDL_Delay for the remaining time. The rate comes from a setter that falls back to 60 for non-positive values. I prefer this over relying on presenter vsync because it works whatever the presenter does, and it also covers the changed-rect path. Some details to keep in mind:
- The very first present never waits, because mLastPresent starts at 0.
- The delay is truncated to whole milliseconds, so a wait can fall slightly short.
- The presenter-less path skips pacing entirely.
- mLastPresent is taken after the sleep, not at the due time, so small overruns accumulate instead of catching up.

On the TDXContext side, Present gains the changed list. A new helper adds the cursor's current and previously shown rectangles, clips them to the back buffer, presents them, and then takes the cursor back out of mBack. The SetVSync call at creation goes away. TDXContext::SetVSync and the declaration of RefreshFromFront still need a look, and so does every caller of GetFrontBuffer.

Tests should pin down several things. A lost back buffer returns SurfaceLost and gets restored. A missing back buffer returns NotAvailable. Two presents in quick succession are spaced by roughly one refresh period, while a present after a long gap does not wait. A rate of 0 or below behaves as 60. A changed-rect present reaches the presenter with only those rectangles.